When a song cannot be opened or has no length, the audio editor just shows an empty waveform with disabled controls. The user gets no hint about what went wrong. The editor should clearly say the song could not be opened and why, instead of failing silently.

At the end of loading, AudioEditController::loadAudioFromURL resets the cursor, shows the length and position, and calls enableControls(duration_ > 0). So a zero-length or unplayable song only disables the controls. The screen still shows an empty waveform and whatever lblDuration_ holds, and nothing tells the user the open failed. The cause is that the duration_ <= 0 path has no feedback at all.

I'll keep the enableControls call as it is. For the duration_ <= 0 case I'll clear lblDuration_ and raise an alert through the existing app::FailureAlert::show, using a key like "AudioOpenFailed". A generic message isn't enough, so the reason text should come from a helper in extraction that takes the URL and works out why the song won't open. That helper belongs in a new SongOpening header, and "AudioOpenFailed" probably needs an entry wherever FailureAlert keys are defined. A test should check two things. A zero-duration or unreadable file triggers exactly one alert and leaves the duration label empty. A valid file triggers no alert and leaves the controls enabled.